The terminal tests are timing-dependent. The split-arrow test sends the second half of an escape sequence from a thread after a 5 ms sleep. The output test counts write syscalls through /proc/self/io. Both can fail or pass by accident on a loaded or unusual machine. I want them deterministic.

Right now DecodesKeysIncludingAnArrowSplitAcrossReads writes "a\x1b", then a thread sleeps 5 ms before writing "[Ab\r\n\x1bOD". If the main loop is slow, both writes can land in one read, and the split the test is named for never happens. Instead I can do it in sequence: write "a\x1b", wait for a key with wait_key(1000), and pop the 'a'. That wait consumes both bytes while the Esc waits for more. Only then do I write the rest. This guarantees the arrow is split across reads, and it removes the thread and the join.

The expected key list stays 'a', 224, 72, 'b', 13, 224, 75. The loop still stops at 7 keys or on a non-Key wait.

The output test has a similar weakness. write_syscalls reads the process-wide syscw counter, so any other write in the process skews it. I'll replace it with a SOCK_SEQPACKET socketpair helper that keeps each write as its own message. That lets the test check for exactly one write with the exact translated content.